The PDF export sheet misbehaves when a render is interrupted or goes wrong. Pressing Cancel, or closing the conversation window, during a long render does not stop it. Its save panel still appears, the GUI can block while it waits for the render, and the temporary file can be left behind. Failures such as a full disk, a temporary folder that cannot be made, or a failed move to the chosen place are not all reported clearly. The sheet also has a fixed size, so some option combinations clip controls.

Wanted:
- Closing the sheet stops the render promptly without blocking the GUI, and leaves no temporary PDF.
- Every failure is shown as "Failed to Save PDF" with its reason.
- The sheet fits its content and the screen.

Today the sheet owns a single-threaded QThreadPool, declared last so that it is "waited for first" on destruction. The header says outright that Cancel closes the sheet but not a running render, so the save panel still follows. Deleting the conversation window therefore makes the GUI thread wait for the worker to finish the whole document. The sheet is also fixed at 600×450 with every option laid out directly in the dialog, so the custom-colour rows, the binding and ultra-dense captions, and the progress card all compete for space that never grows.

I want the render to outlive the sheet instead of the sheet waiting on the render. The render will belong to a shared jobs registry, and the sheet will keep only a shared pointer to the current job. Closing the sheet marks that job cancelled and returns at once. The worker notices the cancellation at its next page boundary, stops early and deletes its own temporary file. Keeping the pool and adding a cancel flag would still leave the destructor blocked until the current page ends. A huge first message makes that page arbitrarily long, so I rule that out. For the layout, a bigger fixed size would only move the problem to other screens. Instead the title and the three sections go into a scroll area, the buttons and progress card stay outside it, and the sheet sizes itself to its content within the screen's available geometry.

All failures should funnel through one "Failed to Save PDF" alert whose informative text carries the reason. The move helper's messages currently start in lower case, and they should read as sentences in that alert, so I capitalise them. A render that fails should show the alert and skip the save panel, since nothing usable was written. A temporary folder that can be neither found nor created should fail synchronously inside startGeneration and mention "temporary folder".

The tests have to pin each path down. I need a conversation that keeps the render busy before its first page ends. One roughly four-million-character message followed by 2000 ordinary ones should do, so that cancellation is observed while the job is still running. I also need a helper that lists PDFs left in the private temp directory, so every test can assert that nothing leaks.

The mid-render tests check the following. Right after the window is deleted, or after the "pdf_cancel" button is clicked, the job is cancelled but not yet finished, which proves the GUI did not wait. After activeJobs() drops to zero, the job reports stoppedEarly, the file is gone, and no panel appeared (nor, once the window is deleted, any alert). exportFinished must not fire on Cancel. The full-disk case sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects "File too large". I restore the limit and the handler before asserting on the result. The temporary-folder case points TMPDIR below a plain file and restores it right after startGeneration. The failed-move case targets a missing folder and expects both the path and "No such file or directory".

For layout, I iterate the three schemes and all eight flag combinations, both idle and while generating. For each one I check three things. Every visible control is at least its sizeHint, or its heightForWidth for wrapped text. The sheet fits the available screen. The options do not scroll unless the sheet is within 60 pixels of the screen height. I check once more after reject. Each mid-render test and the layout test waits for activeJobs() to reach zero, so that no job bleeds into the next test.